The sources do not follow one consistent layout, and it shows in this HTTPS test server file and across the project. Include blocks are not sorted. Some single-statement loops and if/else branches sit on the same line as their condition, others do not. Trailing comments are aligned unevenly, and long lines wrap in different ways. I want every file to match the project's formatter style, so that running the formatter over the tree produces no changes. That way reviews show real edits instead of whitespace churn.

In this test file the include block puts "net_fixture.hpp" ahead of "net/http.hpp". That breaks the sorted order the formatter expects, because "net/" sorts before "net_". Four bodies also share a line with their header: the 503 fault loop in appliesAFaultForTheGivenNumberOfRequests, the join loop and the user-agent check loop in logsConcurrentRequests, and the polling while loop in stopsPromptlyDuringASlowTransfer. The other files have the same kinds of drift. They include an unsorted <vector>/<thread> pair and an inline if/else in pauseFor. Their trailing comments are padded unevenly, a long layoutList call is wrapped by hand, and a long constructor initializer list sits on one line.

The cause is probably that the formatter's config sends short loop and branch bodies onto their own line, but nobody has run it over these files. I will fix this by running the formatter over the tree rather than editing by hand, so the result is whatever the config produces. That also means I do not argue about style choices in review. I leave single-line `if (...) continue;` alone where the formatter keeps it. Reordering includes is a mild risk if a header depends on another being included first. Moving "net_fixture.hpp" after "net/http.hpp" should be harmless, but I still need to build everything to confirm.

Behaviour must not change. Each loop body is still one statement, and I add no braces, so the scoping stays the same. The existing tests are the check: the fault count of 3, the 6 concurrent requests and their user agent, and the prompt stop during the slow transfer should all pass as before. After formatting, a second formatter run should report no diffs.